The text bounds computed when a deck is read treat every character as half an em wide, whatever font the run uses. Text in a wide or monospaced face wraps too late and comes out narrower and shorter than the office actually lays it out. Shapes that depend on those bounds are then sized wrongly. The bounds should measure each character in the font the office draws it with. Half an em should remain only as the fallback when a width cannot be determined.

Right now estimateBounds sets em to half the run's font size, with the size floored at 1. It walks the run's bytes and skips UTF-8 continuation bytes, so it counts characters without knowing which ones they are. To measure each character I have to decode it properly, so I'll use DecodeUtf8 and map a bad sequence to U+FFFD. Then I'll ask for that character's width in the run's font. I'm passing the width in as a CharWidth function given to MapDeck, with an empty default. I'm not having the mapping open fonts itself because that keeps it testable and keeps FreeType out of it. The backend provides a function backed by the system's matched fonts. When the function is empty, or it returns a negative value or something implausible (16 ems or more), I fall back to 0.5. The function has to reach mapShape, so Context carries it and each master and slide context gets a copy.

The test should fix the widths at 0.6 em, the way a monospaced face measures. A 180-point box with 10-point margins on each side leaves 160 points. At 6 points per character, five words of 24 points plus their spaces come to 144 points per line. Twenty words and an "é" then take four lines, so the bounds are 156 wide and 48 high. With half an em the text would wrap differently. The test should also check that the function receives the run's font name, and that "é" arrives as a single character rather than its bytes. The call count must be words.size() plus 2.